When a ROM's file name is not valid UTF-8 and I launch it from the command line, the caption and the stored-emulator lookup use the raw bytes. The list, details pane and folder database use the decoded form. As a result, the launched item's caption shows differently, and the emulator saved for that file is not found. The name should read the same everywhere.

In this launch path, `Launch` sets `item.caption` straight from the on-disk name. `StoredEmulator` calls `database.FindItem(name)` with those same raw bytes. The folder scan now stores and looks up records under the decoded form of a non-UTF-8 name, which is what the database's texts read back as. So a raw-byte lookup here would probably miss the record and fall back to whatever `StoredEmulator` returns when the item is out of range. It would also show mojibake or invalid text in the caption. I'll route both through `ShownFileName`, the same helper the scan, details pane and titles use.

`item.fileName` stays the raw name, because the file must still be opened by its own bytes. For valid UTF-8 names `ShownFileName` returns them unchanged, so behaviour there is the same. A test should launch a Windows-1252-named ROM whose folder database holds an emulator number. It should check that the emulator is picked up and that the caption is the decoded text.